When the main window first comes up, its captions cost more than they should. Each label, text box and button is laid out in the window's default font before its own font is applied. The fixed captions (the "KYR" and "TOLEM" titles and the Generuj, O Programu and Konec buttons) may also set off lookups of other fonts for glyphs that Times New Roman already has. I want these controls laid out once, in their final font. I also want the captions that never change to skip fallback-font lookup, so the window opens with less work.

Right now makeControl builds each widget with its text already in it, for example new QLabel(text, parent) or new QPushButton(text, parent). Only afterwards does buildControls call setFont with fontFor(spec.font, parent->font()). So every caption is laid out first in the parent's font and then again in its own, which probably loads a font that is never used for display. On top of that, Qt's default style strategy allows font merging, so any text can set off a search for another face to cover missing glyphs. My fix is to compute the font in buildControls, pass it into makeControl, and have each widget kind set the font before the text. The combo box sets its font before its items and edit text. Line and Picture controls carry no caption, so they can still get the font after they are built.

For the fallback lookup I don't want to turn merging off across the board. The text box and combo boxes hold Czech names and take user input, and the lines give me nothing that guarantees the face covers everything typed there. So I'm adding an opt-in option bit for labels and buttons whose caption never changes and whose face has all of its glyphs. For those, buildControls sets QFont::NoFontMerging. In this form that means Label3, Label4 and Command1 to Command3, whose captions are plain ASCII. Other forms could opt in later, but only after someone checks their glyphs.

A test should check that the flagged controls use the NoFontMerging strategy and that the text box and combos keep the default. It should also check that each control's font still matches its spec, so the earlier window tests still pass.